The language server that `tessel-cli lsp` runs is tested end to end only for publishing problems over pipes. Nothing run as a real process shows that going to a definition works, or that columns stay right once a line holds a multi-byte character. No test uses a real editor client either, so a mismatch with what Neovim sends or expects would go unnoticed. I want end-to-end coverage that a definition request after the problems arrive gets a correct answer. I also want Neovim itself, when it is installed, to show a program's problem and move the cursor to the line a reference names.

The pipe-session test sends one answer-awaited message at a time. It opens a document holding an emoji, waits for the `textDocument/publishDiagnostics` notification, and checks that the one problem ends at character 14. The comment on that check gives the arithmetic: ten bytes of ASCII, then the four UTF-8 bytes of the emoji. After that it shuts the server down. So the whole process path is proven only for diagnostics. Requests that depend on positions, such as `textDocument/definition`, get no coverage from a spawned server.

I can extend that same session cheaply. I give the opened line a `:GOTO 20` after the emoji. Counted the same way as the existing assertion (ten bytes, four for the emoji, then the closing quote, colon, `GOTO` and a space), the `20` starts at character 21. A definition request with id 3 at that position should come back with id 3 and a range starting at line 1, character 0. Placing the reference after the emoji matters. If the server's position conversion were off by the emoji's width, the lookup would miss the number. Asking only after the diagnostics arrive also shows that a request is answered correctly once the worker has published. The existing shutdown (id 2) and exit checks stay where they are.

The unit tests already drive the server with a simulated client that replays Neovim's `initialize`. That checks the answers' shape, but not that Neovim accepts them. So I add a second test that runs `nvim --headless --clean -i NONE -n` with a Lua script. The script edits a file, starts a client with `cmd = {cli, "lsp"}`, and attaches it to the buffer. It waits up to 20000 ms for diagnostics and records each one's line, column and severity. It then puts the cursor on the `30` after `GOTO`, calls `vim.lsp.buf.definition()`, and waits for the cursor row to change. The script writes what it saw to a file and quits. Going through a file keeps the check free of Neovim's terminal output.

The program is `10 GOTO 30`, then a blank line, then `30 END`, with CRLF endings. The blank line should be the single error, reported at 0-based line 1, column 0, with severity 1. The jump should land at row 3, column 0, because `nvim_win_get_cursor` counts rows from 1 and columns from 0. I put that indexing in a comment so the expected string doesn't look off by one. If the definition never arrives, the wait times out and records `cursor 1:8`. The test then fails with a readable difference instead of hanging.

The test must skip when Neovim isn't on the path, and when `test::CliOnWindows()` reports a Windows build, since the script and the `command -v` probe assume a POSIX shell. Paths are embedded in long Lua bracket strings so backslashes or quotes in them need no escaping, and `fnameescape` covers the `edit` command. I rely on `TESSEL_CLI_PATH`, `Spawn`, `WriteBytes` and `ReadBytes` being available to this fixture. I still need to confirm `Spawn` accepts an arbitrary program name such as `nvim`.

What the tests should pin down: the definition answer's id and start position after a multi-byte character over a real process, and the exact recorded text from Neovim, `problem 1:0 severity 1` then `cursor 3:0`. The Neovim test should also check that it exits with status 0 and print its stderr on failure.